Child-view and WhatsApp-view descriptions are passed around under a parameter and member name that doesn't match the rest of the code. I want one consistent name across the platform window interface, the GTK implementation, the WhatsApp views and their test fakes. Readers should be able to follow a view description through every layer without changing vocabulary, and behaviour must stay exactly the same.

Today the fake window in this test file takes the child-view description as `spec` in `add_child_view` and keeps it in a `Child::spec` member. I'm renaming that to `view` across the interface. That covers the virtual `Window::add_child_view`, the GTK override and `GtkChildViews::add`, the `GtkChildView` constructor parameter, and `WhatsAppViews::create` along with its implementation and its fake. The fake here has to follow for consistency, and the member rename is the one part that matters beyond naming. Any test that reads `children[...].spec` now has to read `.view`, so I need to check the test bodies in this file for those accesses.

The change is purely a rename. The duplicate-label error, the stored bounds and visibility defaults all stay as they are. In `GtkChildView` I'll leave the private `spec_` field alone so the rename doesn't spread further. No new test is needed. The existing tests should compile and pass unchanged apart from the member access.